The "cmd.exe /c" command line that runs a command with its output sent to a file is put together separately in several places: the DRC channel runs, the record-sweep script and the sound-interface listing. One shared definition is wanted so the form cannot drift between callers, and the test should check that shared definition.

Right now drcrun::batchCommandLine builds "cmd.exe /c "BATCH 1>LOG 2>&1"", and recordsweepscript reuses it. SoundInterfaceParser::listingCommandLine writes its own copy by hand, with an extra quote around the tool path. Nothing about this form belongs to the DRC run steps. It is how commands reach the interpreter, so it belongs next to CommandRunner::runCommandLine. I will move it there as a static CommandRunner::interpreterCommandLine(command, outputFile) and delete batchCommandLine with its declaration. runChannel and recordsweepscript will call the new function, and recordsweepscript then no longer needs drcrunsteps.h.

The listing command becomes the tool path in its own quotes plus " -l", passed through the same helper. That should give exactly the string it builds today, keeping the protection against blanks in the DRC application directory. The existing test expectation for the channel batch stays exactly as it is, now aimed at interpreterCommandLine, which shows the output did not change. A test comparing the new listing string with the old one would also be worthwhile.